The live form view is doing far too much work on every refresh. Each time a reading changes, the curve chart redraws everything: the clear, axes, captions, ticks, grid and labels, even though only the curves have moved. Labels, tooltips, fonts and palettes are also set again on every render whether or not they changed, and a label whose text changes makes the area behind it repaint too. With frequent updates this costs CPU and can cause visible flicker. A refresh should repaint only what actually changed, and the screen should look exactly as it does now.

Right now `CurveBox::paintEvent` hands the whole `m_picture` to `platform::paint` through a `QtCanvas` on every paint. `QtForm1View::renderControl` runs on each update and calls `setToolTip`, `setText` on labels and `setPalette` every time. `ReadingLabel::showText` also calls `setFont` and `setText` each time. As far as I can tell, a new palette makes Qt repaint the whole widget, and a font change probably triggers a relayout. Labels are transparent, so when their text changes the container under them has to repaint as well. Most of this repeats work for values that have not changed.

The chart is the costly part. Text rendering for captions and labels is expensive, and the frame only changes when the scale or the curve form changes. The curve module is getting `chartFrameLength`, which returns the index of the first `Line` primitive whose colour is not `chart::kAxis`. Everything before that index is the frame. In `paintEvent` I can split the picture at that index and render the frame prefix into a `QPixmap`. The pixmap is sized `size() * devicePixelRatio()`, given that ratio, and filled black. I keep it together with a copy of the prefix. I rebuild it only when the prefix differs from `m_cachedFrame` or the pixmap size no longer matches. Each paint then draws the pixmap and paints only the curve tail on top. Drawing order stays the same, so the output should be identical.

Caching the whole picture would be no use, because the curves change on every update. I could have `drawChart` return two separate pictures, but that would change its interface and everything bound to `m_picture`. A prefix length keeps the single picture intact. Comparing the prefix vector on every paint costs something, but much less than rasterizing text. This relies on `Picture` supporting `!=`, which I still need to confirm for `Primitive`.

Because the pixmap is filled and covers every pixel, I can set `Qt::WA_OpaquePaintEvent` so Qt skips erasing the background first. There are some edge cases. A picture with no curve primitives gives a frame length equal to its full size and an empty tail, which is fine. A screen change that alters the device pixel ratio changes the product and forces a rebuild. If the chart code ever drew a frame line in a non-axis colour, the split would come too early. That would cost caching but not correctness, since order is preserved. A curve drawn in `kAxis` would be cached as frame, but it would still be caught when it changes, because the whole prefix is compared.

For the other widgets, the fix is to compare before setting. Tooltips, label text, `ReadingLabel`'s font and text, and the palette only get set when they differ from the widget's current values. `setEnabled`, `setGeometry` and `setVisible` I leave alone. Labels get `setAutoFillBackground(true)`, so a text change repaints only the label and not the frame under it. `renderControl` sets only `QPalette::WindowText` for these controls, not `QPalette::Window` from the back colour, so the fill uses whatever window colour the label's palette already has. I should still check that transparent-looking labels over pictures keep their appearance.

A test should pin down three things. First, that `chartFrameLength` on a drawn chart stops exactly at the first green, red or gap segment. Second, that a grabbed `CurveBox` image is pixel-identical before and after the caching, including after a resize and a scale change. Third, that a second `renderControl` with an unchanged control causes no extra paint events on labels or reading labels.